When saving or rewriting a month file, messages are held back until the month lock is released. This covers the error report from the surrounding procedure only partly, or not at all. If the save runs into an error and the program continues because a forced start was requested, that error message can appear while locks are still held, and other workstations wait on an open dialog. A held-back message can also end the program, so it must never be shown while a hold is being torn down. Both month-file writes should show everything they held back, including that error, once their locks are gone.

Today both `Monatsdatei_zeilen_speichern` and `Monatsdatei_umschreiben` create their `Meldungen_aufschieben` inside the lambda passed to `Prozedur`. Its scope therefore ends inside the procedure, before `Prozedur` handles a failure. When the work inside throws, for example through `fehler::auslösen`, the report that `Prozedur` produces probably falls outside any hold. With a forced start (`gStartErzwingen`) the program carries on after that report, so it matters when it appears. The hold was also ended only by its own destruction. Showing messages from a destructor is risky, because a shown message may end the program by throwing, and that exception must not leave a destructor. The accompanying tests expect held messages to be shown only by an explicit call. Anything no call showed is expected to go out with the next message that is shown.

So I move the hold in both functions out in front of `Prozedur`. I keep the procedure's result in a local, call `aufschub.zeigen()` after it returns, and then return that result. This way the hold covers both the work and the procedure's error handling. The month lock is created inside the lambda, so it is released before `Prozedur` returns and before `zeigen()` runs. I considered calling `zeigen()` at the end of the lambda instead. That would miss the error path, since a throw skips it. It would also show messages while the lock object is still alive.

Edge cases: on an early `return false` from a failed lock, the messages are still shown afterwards. If `Prozedur` ends the program instead of returning, `zeigen()` is never reached, and that is acceptable under the new rule. Other callers that relied on the destructor showing messages probably need the same explicit call, and I still need to check them. A test should pin down two things. Under a forced start, nothing is shown while a lock is held, and the error text appears after the call. A hold that ends without the call shows nothing until the next message goes out.